Thumbnails in the list fill in slowly. One row is handled per 100 ms tick, in row order, so the rows on screen can wait behind rows nobody is looking at. Thumbnails should fill in about as fast as a photo manager fills them: the rows on screen first, rows that scroll into view next, and cached pictures before any new one is made. Work should stop while the list cannot be seen.

In the main window, the comments beside the calls to `mainList->SetThumbnailView` in `ApplyThumbnailSwitch`, `deViewDetails` and `doViewThumbnails` still say that these calls start or stop `thumbTimer`. Today `SetThumbnailView` does start and stop `m_thumbTimer`, and `thumbTimerTimer` moves a cursor one row per tick, waiting while one picture is pending. That one-at-a-time pacing is the cause of the slowness. A faster timer would keep the strict row order, so the rows on screen would still wait.

In `ItemListView`, `SetThumbnailView` is changing to call `StartThumbnails` and `StopThumbnails`. Those feed rows to the thumbnail workers, visible rows first, and reorder the queue when the list scrolls. The list's show and hide events stop the work while it is hidden. The calls in this window stay the same. Only their comments need to name the thumbnail workers, because thumbTimer is no longer there to start or stop. The tests and the bench probably need a look too, since they may still use `ThumbTimer` or `thumbTimerTimer`. Tests should pin down three things: thumbnails stop while the list is hidden, visible rows arrive first, and an edit in progress keeps what was typed when a picture arrives for that row.